The record command in the CLI carries the whole recording pipeline inline: planning, printing notes, rejecting empty recordings, opening the writer, routing the show's console output, driving progress, the large-GIF warnings and the final summary. None of that can be reused by anything other than this command, and it is hard to test without going through argument parsing. I want the recording flow to live in the host record library behind one call that takes the image, the options and a per-frame hook. The CLI should only translate arguments and keep its signal handling. The user-visible behaviour stays exactly the same.

Today `record` in the CLI loads the image, works out the format from `args.out` and `args.format`, and builds `OutputOptions` from the size, lossless flag and codec. It then calls `planRecording` and prints each plan note to stderr. It throws `host::InputError` when `plan.total()` is zero. After that it opens a writer and picks a `StreamConsole` on stderr when the output is "-", otherwise stdout. It runs the plan with a callback that checks for signals, updates a GIF size note every 64 frames and advances progress. Finally it finishes the writer and progress and prints the "wrote" summary and the large-GIF hint. All of this orchestration depends on `host/record` internals. The CLI is just where it happened to be written first.

I plan to move that body into the host record library as a function taking the image span, a request struct and a per-frame callback. The request holds the content options, the output options, the output path, the optional format override and the quiet flag. The CLI then fills the request and passes `[] { StopOnSignal::check(); }` as the hook. I keep signal handling on the CLI side because `StopOnSignal` is a CLI-level RAII guard, and the library should not install signal handlers. A narrower split, for example exposing only a "run with progress" helper, would still leave the format choice, console choice and summary printing duplicated for any second caller. So I move the whole flow.

A few things must survive the move. The hook has to run before progress and the GIF note on every frame, so that a signal stops work promptly. The stdout/stderr console swap for "-" has to be kept. The empty-plan error must still be an `InputError`, so the CLI maps it to the same exit path. The summary should still print only when `Progress::wanted(stderr, quiet)`. The `StopOnSignal` guard must stay alive across the call, which it does as a local. The CLI's now-unused includes (console, builtin_intro, gif_writer, progress, rates, recorder, filesystem, optional, cstdio) can go. I still need to check that nothing else in the file uses them.

The new `recording.hpp`/`.cpp` needs adding to the host build. Tests should call the library function directly with a small image and a temporary path. They should check the frame count written, that an empty plan throws `InputError`, and that a throwing hook aborts the run and propagates the exception.